On GNOME, screenshots taken with GNOME Screenshot do not land in the Shell's screenshot folder. They go into the folder set for that tool, and without such a setting into the Pictures folder, or into home when there is no Pictures folder. The app watches only one location, so those screenshots never show up on the shelf. It should also follow that folder. The folder holds every other picture as well, so only files named the way GNOME Screenshot names them should count, including its translated names. A holiday photo must never appear as a screenshot.

Today the preferences resolve one location for the desktop's screenshots. The existing tests show that on GNOME, when gsettings is missing or not installed, that location falls back to the Shell's folder. GNOME Screenshot is a separate tool. It saves into its own configured folder, or Pictures, or home. Nothing follows that second place, so its output is lost to us. I want a second, optional folder for this, carrying the tool, the folder path and a regular expression for the names. Returning nothing on non-GNOME desktops, or when gnome-screenshot is not installed, keeps every other desktop unchanged.

I can't just widen the main location or watch Pictures wholesale. Pictures is full of unrelated images, so filtering by name is what makes a second folder acceptable. The names come from gettext msgids: "Screenshot from %s.%s" and "Screenshot from %s - %d.%s". The user's languages matter, so the pattern has to be built from the tool's own catalogue translations as well as the English form. That means reading the .mo files for gnome-screenshot. The %s for the date must become a concrete timestamp shape, not a wildcard. Otherwise "Screenshot from yesterday.png" would match. The pattern must be anchored at both ends so that trailing ".txt" and a leading prefix are rejected. The extension placeholder should accept the formats the tool writes, at least png and jpg. The literal text must be escaped before the placeholders are substituted.

For the folder itself, I read the tool's gsettings key the same way the location code already does. If it's set, that path wins. Otherwise I use Pictures when it exists, else home. A sibling helper for the name pattern keeps this testable.

The test writes a German catalogue with both msgids. It checks that KDE yields no second folder and that GNOME yields one under both the Pictures and the no-Pictures setup. The pattern must accept the English plain name, the numbered name and the German name with jpg, and reject the four near-misses. A faked gsettings value must redirect the folder. Uninstalling gnome-screenshot must remove the second folder again. Whatever watches the shelf's folders still needs a look to consume this.